Saving a file through the buffered writer is destructive from the first moment. Opening the target empties any existing file at once, and full blocks land in it as they are written. If the write is abandoned or fails partway, the user's old file is gone and a truncated fragment is left instead. A half-written WAV export, for example, keeps its first 64 KiB. The existing file should stay exactly as it was until the new content is complete and closed. An abandoned or failed save should leave nothing behind: no fragment and no stray files.

Today the writer's Oeffnen opens the target path itself with truncation. The tests state this directly. Right after opening an existing 5000-byte file, its size is already 0. While writing, the target grows one full Block at a time: nothing on disk until byte Block+1 arrives, then exactly Block bytes, and the remainder only on Schliessen. Abbrechen just drops the buffer, so the target keeps whatever full blocks were flushed. The WAV writer test pins this at 65536 bytes, and the WAV export test that escapes through an exception pins 131072 bytes with an unfilled header. That is the problem. Any interrupted save leaves the user with neither the old file nor a valid new one.

The cause is simply that the bytes go to the final name from the start. I want them to go to a sibling file in the same folder, named after the target plus a random suffix such as "aus.bin." followed by a few characters. It is created exclusively so that it never collides with an existing entry. On a successful close, that file is renamed over the target, and the old file is replaced in one step. On abandon, it is deleted. Keeping it in the same folder matters because the final rename then stays on one filesystem. A temp directory elsewhere would make the rename a copy and lose that property. I'll put this in a small class, TSichereDatei, that the buffered writer uses instead of opening the path directly, so the block and flush logic of the writer stays as it is.

Several edge cases need care. Saving through a symbolic link should keep the link and replace what it points to. So I follow links first, up to a fixed depth, resolving relative targets against the link's folder. A directory is refused with EISDIR. A character device such as /dev/full has nothing to replace, so it is opened and written directly. Any other non-regular file is refused with its own message. If the folder cannot be written but the existing file can, a sibling cannot be created, so I fall back to truncating in place; that is no worse than today. New files are created with 0666 so the umask applies. A replaced file should keep its own permissions, and I still need to check that part when finishing the close path.

The /dev/full case changes the error count. Today a failed lead-in reports once for the failed block and again when the close retries the same block. With a failed write abandoning the file instead of closing it, only the first message remains. The WAV writer test's expectation drops from two to one, and the buffered writer must still end up closed so the next Oeffnen works.

Other tests change with this. The WAV writer abandon test now seeds an old recording and expects it unchanged, with only "x.wav" in the folder. The WAV export cleanup test expects an empty folder. To check for leftovers, the shared test helpers need a function that lists every entry of a directory, hidden ones included, sorted. I'll call it DateienIn.

In the buffered-file test, the block test should keep its block-by-block size checks but apply them to the single sibling file, found by listing the folder right after opening. It should assert that the target does not exist before closing and that only "aus.bin" remains after closing. The replace test should write three Blocks, enough that flushes definitely happened, and confirm the old 5000 bytes are still intact both mid-write and after Abbrechen. It should also confirm the folder holds only "daten.bin", and that the writer can be reopened afterwards.